Exporting statics block by block has two entry points today: one for the classic 6144 x 4096 map and another that takes a map geometry. Rectangles of cells and blocks are also described in several shapes across the code (a block range, a corner-plus-size rectangle, loose min/max fields). That duplication makes callers choose between near-identical functions and convert between shapes. One export function is wanted that always states the map size it works on, with visited blocks described in the same rectangle shape the rest of the code uses. Behaviour should stay the same.

Right now `ExportStaticsByBlock` just forwards to `ExportStaticsByBlockIn` with `kClassicGeometry`, and the real work sits in the `In` variant. That variant gets a `StaticsBlockRange` from `VisitedBlocks(settings)`, reads `firstBx/lastBx/firstBy/lastBy` from it, and multiplies by `kBlockSize` to get the base cell of each block. The classic overload only hides which geometry is in use, and it invites callers to forget the geometry. I'll merge them into a single `ExportStaticsByBlock` that requires a `MapGeometry`, and update the header comment to describe that parameter. I won't keep a defaulted argument, because that would carry the same hidden assumption forward.

While I'm here, `VisitedBlocks` should return the shared `CellRectangle` type, with inclusive `minX/maxX/minY/maxY` and `IsEmpty()`. Then block bounds use the same type as render's cell bounds and transplant's `placement.source`. The loop logic doesn't change. It still iterates rows `by` from `minY` to `maxY` and columns `bx` from `minX` to `maxX` inclusive. The band width is still `maxX - minX + 1`. The slot index is still `bx - minX`, and the prefetch slot is still `bx + kPrefetchDistance - minX`. Because the bounds are inclusive, I have to keep `<=` and the `+1`. An empty rectangle must still return before any file work, which the `IsEmpty` check already does. I'll write the block-to-cell multiplier as `kCellsPerBlockSide` so its meaning is plain.

Every caller of the old two-argument `ExportStaticsByBlock` and of `ExportStaticsByBlockIn` now has to pass a geometry. Those call sites probably live in the command code and the tests, and I still need to find them. Tests should pin down that exporting with `kClassicGeometry` gives the same item script as before. They should also check a non-classic geometry, a rectangle a single block wide, and an empty selection that writes nothing.